JsonWriter carries API surface that nothing needs any more. The raw() method, for inserting already formed JSON, and the text() accessor have no remaining real use. Drop them so the writer offers only what callers actually use, and keep its header comments accurate.

JsonWriter today can hold the whole text, which callers read through text() or move out with take(). It also has raw(), which calls before_value() and appends its argument unchecked. That means a caller can splice in anything, and the writer's output is only valid JSON if that text is. Along the same cleanup, JsonValue::to_json is going away. Its few users, like the fuzz target, can write a tree through a local JsonWriter and call take() themselves. Since take() covers every use of the held text, text() is redundant. I would rather drop raw() and text() than keep them "just in case".

Before removing them I still need to grep the project for raw( and text() on writers, since any leftover caller breaks the build. The definition of raw() in the implementation file goes too. The constructor comment that mentions text() needs updating to name only take(). Nothing behavioural changes for the remaining methods, so no new test is needed. The existing round-trip checks, such as the fuzzer's parse/write/parse comparison, keep covering the writer.